On the Windows build, the simulated machine's file copy fails whenever the target file already exists, even though the caller asked for it to be overwritten. The library copy there seems to treat two files on the same drive as the same file. Copy-over-existing should work on Windows as it does elsewhere, and failures should still report sensible error codes.

Right now copyFile in the simulated file layer checks the parent folder, then calls fs::copy_file with overwrite_existing and maps the resulting error_code through fromErrno. On Windows the C++ library refuses to replace a file; it apparently takes any two files on one drive for the same file. So an overwriting copy fails there. I could try to work around it in the library, for example by removing the target first, but that loses atomicity and has its own failure cases. Calling CopyFileW with FALSE for "fail if exists" does exactly what is wanted. I'll put this in a small helper, copyFileReplacing, next to pathFromUtf8 and utf8Path, and keep the std::filesystem call on other hosts.

fromErrno expects an errno value in the generic category, so on failure I take GetLastError and map it: file-not-found becomes ENOENT, path-not-found becomes ENOTDIR, file-exists becomes EEXIST, and anything else becomes EACCES. On success I clear ec. The header then needs cerrno and system_error, and the caller needs to include HostCalls.h. A test should copy onto an existing file and check that the contents are replaced, and it should also check the error code for a missing source. The Windows separator expectations in the log-folder and resolvePath tests need adjusting too.